Loading the association file of a word library is slower than it should be. Every pair of entry and meaning in each group is read as two separate values, and the parser takes a whole QByteArray by value. Callers that already hold the file's bytes in a buffer cannot hand them over without going through that type. I want association parsing to accept the bytes the way the word-library parser does and to read the pairs faster. Callers holding a plain byte view should keep working, and the error messages must stay exactly as they are.

Today AssociationTable::parse builds a LibraryParse from a QByteArray. For each word of the library it reads count pairs with an inner loop of two in.reader.next calls, and it appends each value straight into in.values. When a pair ends early, the message names the group, the index, and whether the entry ("词条") or the meaning ("释义") was missing, based on which call failed. The word-library parser is moving to a PopulatedBuffer plus an explicit size, so this parser should take the same pair. I'll keep a QByteArrayView overload in the header that copies into a PopulatedBuffer, so existing callers and tests stay unchanged.

For the pairs I'll use the reader's nextPair. It handles the common "first","second" record in a single 64-byte quote scan, falls back to two next() calls otherwise, and returns 0, 1 or 2. A result of 0 maps to the entry message and 1 to the meaning message, so the text stays identical. I'll store both values through in.keep, which can fail with its own problem, instead of appending them directly. I still need to check what keep validates. A test should cover a file cut off before an entry and one cut off before a meaning, and check both messages. It should also check records longer than 64 bytes and records near the end of the file, where fewer than 66 bytes remain, because there nextPair takes the slow path. Parsing the same input through either overload should give the same table.